The soak test of the link sometimes reports that a transfer left wrong bytes. It gives only the kind of transfer, the seed and the count, so there is nothing to go on. Some of these reports come from a simulated fault the link cannot detect. In that fault, a forged reply arrives at a download's last block and its real reply comes only after the reply wait. The soak should stop drawing that fault. When wrong bytes do turn up, it should print the traffic of that transfer so the failure can be diagnosed.

Today `SoakWindow::AppendLog` only counts the lines that start with "-> " as frames sent. Everything else the link logs is thrown away. So when `Soak` finds that a transfer produced wrong bytes, it can print only the transfer kind, the seed and the difference in `wrongBytes_`. I want the window to keep a transcript of every logged line for the transfer in progress. The report then appends that transcript after "wrong bytes; its traffic:". The transcript has to be cleared where `transfer` resets `ended`, `downloaded`, `answered` and `message`. That reset runs before the attempt loop and not on each attempt, so stalled retries stay in the transcript. That is what I want when reading a failure.

The other source of these reports is the simulator's random faults. One Forge entry uses `delay`, which lets the real reply land past the tool's reply wait. A download sends no request after its last block. If the forgery hits there, the link has no later exchange in which to notice the mismatch, so the window cannot see it. zakctl's closing separator would catch it, but the soak does not exercise that path. I am not going to make the soak tolerate wrong bytes. Instead I will add a `--no-late-forgery` switch to the simulator, which sets `RandomFaults.lateForgery` to false so that entry uses `pause` instead. The soak passes the switch, and a comment in `Main` explains why. The default stays true, so other users of the simulator keep the late forgery.

A test should check two things. Without the flag, the simulator still draws the late forgery. With the flag, the real reply behind a forged one always arrives within the reply wait. A soak run with wrong bytes should print the transcript of that one transfer only.